Starting a new chat draft is currently announced by bumping an integer counter held in chat state, and anything that cares has to watch that number change. It is an event, not state: the value itself means nothing, and listeners or tests must capture a baseline and compare against it. The chat feature should announce each new chat as a one-off notification instead, with the counter gone. The sidebar tests for navigation taps and for deleting the open session must still check that exactly one new draft is announced in each case.

Today the sidebar tests read `chatNewSessionSignalProvider().value()` into a local before the action. This happens before `handleNavigationTap(NavigationItem::caseChat)` and before deleting the open session through `deleteSession`. After the action they compare the value against that baseline plus one. That only works because the "signal" is really a counter in a provider. Once new-chat announcements become a proper Qt signal on the chat events object, the counter no longer exists, and both checks must observe the emission instead.

A `QSignalSpy` on `chatEventsProvider().get()` for `ChatEvents::newChatStarted` fits directly. It counts only emissions after it is created, so no baseline is needed, and `count()` equal to 1 says exactly what the old arithmetic meant. I create the spy right before the action so that earlier drafts in the same test are not counted. For example, the first `caseChat` tap is preceded by session setup, and the draft caused by a later chat-row tap is not part of that check.

The delete case goes through `testsupport::await`, so any emission made while the deletion resolves is captured before the count is read. For the navigation tap, I am assuming the emission happens synchronously inside `handleNavigationTap`, which the immediate comparison relies on. If it turns out to be deferred, the check would need to wait.

The file needs the chat events header and `<QSignalSpy>`. The other assertions stay as they are: the draft key `__draft__`, the deselected case, and the emptied streaming and completed sets. Other tests that read the counter, such as the title-bar new-chat button, the task-session recycle and the case-row taps, need the same conversion. The recycle counter probably becomes its own event too.